The derating and note-block tests are hard to maintain. Each derating type has its own near-identical test, every call repeats default inputs, and note lines are built from numbered string constants. The combined-warning test computes its expected voltage with the same formatter it is checking, and its comment gives the wrong derated voltage. Nothing checks whether lowering the application-voltage scroll bar's maximum fires its change handler. I want a shorter suite that covers the same behaviour, with literal expected values and that missing check, so a regression in derating or notes is easy to spot.

Today the file has separate tests for 10.1e above 85 °C, 10.13, 10.12, the 10.1g second pass and the type-note ordering. The 10.1e and 10.13 tests assert the same three things: the S caption, its red colour and that the derated box is visible. Several calls pass `.volt = "10"` and `.app = 5`, which are probably the fixture's defaults anyway. Notes are compared against pairs of constants such as kTantalumPolymer1 and kTantalumPolymer2, which always appear together.

I'll collapse the derating-type checks into one table-driven test, `NotesAndSCaptionOfEachDeratingType`. Each row holds a Part, the expected S suffix and the expected note lines, and each row runs under SCOPED_TRACE of the type. The comments move onto the rows: 10.13 shows S in scientific form on the derated voltage, and the second pass of 10.1g opens a new line even in an empty block. The old 10.1g test compared NoteText against "\r\n" plus the rating note. I'll express that as noteLines equal to an empty line followed by kDeratedRating. Splitting should make the two forms equivalent, but I should confirm noteLines keeps a leading empty line. The 10.12 PiV assertion needs its own Window after the loop, because it doesn't fit the table. The polymer pairs become two Lines constants, and tests that need a third line copy them and append. Lines is probably better placed in model_fixture.h, so the local alias and the <vector> include go.

The old above-85 test for 10.1e at 100 V repeated what the worked example already covers. I'll fold its reset check into the worked example, running 10 V / 5 V at exactly 85 °C so the rated voltage matches that example. The check is that DeratedVoltage stays at 10, S returns to black, and the derated box and note label are hidden. I'll drop the TempLimit assertions. They belong with the temperature-limit tests rather than here.

The combined-warning test now builds its expected text through GeneralText on the computed voltage, so it cannot catch a formatting regression. Its comment also claims 6.37 V. I'll fold it into the precedence test and state the message literally with 6.2875. The comment will say that the limit is 125, the rating is +150, and the derated voltage is below the 8 V applied. The precedence loop drops its explicit volt and resList arguments. That relies on the default being 10 V, and probably on resList not mattering for 10.1b, so I'll verify the outputs stay the same.

For 10.1j above 105 °C, the scroll bar maximum drops from 20 to 18 while its value is 10. I want to pin that onChange does not fire, since the position stays below the new maximum. I'll count calls through a lambda and expect zero. The old first DeratedVoltage assertion, the one restating the formula, duplicates the literal 9.175 check, so it goes.

The polymer tests merge into one. The k window covers the 10.1k note replacement, the ".9" default, the PI(V) caption, the hidden PIsr label and the warning on a third line. The j window covers the 10.1j note and the ".8" default. A kept window covers a preselected denominator at index 5 that survives. The float PiV check for 10.1k is redundant with the caption, so it goes. Throughout, the tests should pin exact note line lists, exact S captions and colours, and the unchanged scroll bar position.